The same constants are defined several times across the Tova sources. The preferences app ID "com.kelp.au.tova" and the "Haptic" key are spelled out separately in the MIDI-feedback code and in the preferences load/save code. The "no binding" value −1 is declared in more than one file. The version number is a bare literal in the registration. A typo in any one copy would quietly split the stored settings or the bindings. Each value should have one definition that every user shares.

In the MIDI-feedback file, OpenMIDIFeedback reads the haptic flag with CFPreferencesGetAppBooleanValue("Haptic", kAppID, ...), where kAppID is a local anonymous-namespace constant. The preferences file has its own kAppID and kHapticKey and writes that flag in SavePreferences. The two only agree because the strings match by hand. If one copy changes, the feedback would read a key the save never writes. I'll move the app ID and haptic key into a shared params header and make both files include it. The learn keys ("Midi Learn" and the rest) stay local, since only the preferences file uses them. For kUnbound I'm putting it in CTova as a public static constexpr and not in the new header. It describes a learn-table entry, and mLearnParam's initialiser can then say kUnbound instead of −1. NoBinding and DefaultNoteBinding in this file refer to CTova::kUnbound, because they are free functions outside the class.

The value stays −1, so the binding tables and the learn slot behave as before. Other uses of −1 in the other sources probably need a look. The preference strings don't change, so existing stored preferences keep loading. A test should check that a haptic setting saved through SavePreferences is what OpenMIDIFeedback reads back. It should also check that a fresh unit's unmapped notes and controllers report kUnbound, with note 50 still bound to Copying.